The allocation module promises that every failed allocation is fatal. It never returns NULL or aborts. That holds for its own vectors and matrices but not for the C++ library's memory. A std::vector or std::string that cannot get memory, or one asked beyond its largest size, throws an exception nothing catches, and the program dies with SIGABRT. These failures should end like the rest: a fatal error message and exit 255.

Today every failed request through this module's vector and matrix routines ends in fatal_error with a message naming the routine and count. Code elsewhere also uses standard containers and strings, and their operator new throws std::bad_alloc on failure. A size beyond max_size throws std::length_error. Neither is caught, so std::terminate aborts the process. Wrapping each container use in try/catch would be endless and easy to forget. I'd rather install a new handler that calls fatal_error, so bad_alloc never gets thrown, plus a terminate handler for whatever still escapes. The terminate handler rethrows current_exception: bad_alloc and length_error get the same "operator new" message, other std::exceptions report what(), and an unknown or absent exception gets a plain message. Both are installed by a static object's constructor in this file, so any program linked with the module is covered before main without a start-up call. I should check that the object is not dropped at link time when the module is pulled in only as a library.

The header comment needs to describe this. The test should force each failure in a death test: a huge vector, a huge string, and a resize under a limited address space. It should also call reserve beyond max_size inside a noexcept lambda, so the terminate path is exercised. It should expect exit 255 and the message text. Under AddressSanitizer it should skip, since the sanitizer probably reports the failed operator new itself.